A bulk UPDATE that sets only members no secondary index reads still makes the database re-extract and compare every indexed member, old and new, for each rewritten payload. Updates that leave indexed members alone should skip that index upkeep, and payload member lookups should be able to stop at the first match when a payload's top-level names are known to be unique.

Today rewrite_payloads takes each PayloadRewrite as just an id and a text. For a node in a collection with indexes, it reads the old payload and runs extract_json_keys_raw over both the old and the new text, then hands both values to the index upkeep. That happens even when the UPDATE edits only members the indexes never read. The writer in run_update knows which names it edits, so it can say so itself. I am adding two flags to PayloadRewrite, both false by default so other callers keep the full path. One is names_unique. The other is index_members_kept, which means the indexed members are those of the payload before. To let the writer compare its edit names against the indexed ones, I am exposing index_member_names publicly as indexed_member_names.

There is an edge case with escapes. An edit name that needs escaping could match an existing member written in a different escaped form. So both flags also require plain names, meaning none of them needs json_string_needs_escape. When the flag is unset, the rewrite path still compares member texts and skips the upkeep if they are byte-identical. It falls back to a full compare when more than eight indexed names exist.

Tests should cover several cases:
- An UPDATE of an unindexed member keeps index lookups correct.
- An UPDATE of an indexed member moves the row in the index.
- A payload with duplicate names still reads the same value as before.